The cash-flow summary window only ever shows totals over the whole book: total income, total expense, the difference, and the two panels of accounts with their amounts over all dates. Users cannot ask how the money moved this month, last month or this year, and they have no chart of it. I want the summary to offer the same period choice the income and expense reports get, with headings that say which period is shown. I also want a way to swap the two panels for charts: expense by account, as a pie or as bars, and income against expense per month. Refresh should count relative periods from today again, and the charts should follow the main window's theme.

Right now GetData writes the header straight from Module1::TotalCredit and TotalDebit. It then opens two recordsets with panelSql, Credit for accounts below DividingId and Debit for those above it, and fillPanel walks each recordset to build the names and amounts columns. Everything hangs on those grand totals and on the all-dates SQL. fillPanel takes a Recordset directly, so there is no way to feed it figures worked out some other way.

To support a period I first separate the data source from the display. I'll add a small PanelLine holding a name and a Money, have fillPanel take a vector of those, and move the header work into showTotals(income, expense). Then GetData can branch. For all dates it keeps using the grand totals and the existing panelSql recordsets, turned into lines, so that path behaves as before. For any other period it reads PeriodFigures::total and PeriodFigures::byAccount from the open database, and it reports a read failure if there is no connection. The headings take PeriodChoice::headed so the period reads in the title, and their font is refitted to the label width.

The tricky part is making the period panels match the all-dates panels line for line. panelSql groups accounts by name with letter case ignored and shows MIN(AccName). The period sums, though, are keyed by AccID. So I need two queries. The first maps each account in the id range to the name of its line, as a self-join on the caseless names that also matches NULL names to each other. The second lists the line names in the panel's caseless order. Amounts go into a map keyed by line name, and an account with nothing in the period still shows a line at 0. I could have written a period variant of panelSql with a date filter, but the reports already use PeriodFigures. Reusing it keeps the summary consistent with what the reports show for the same period.

The charts go where the two panels stand, in one container laid over the union of Frame1 and Frame2. On the left is ExpenseShareChart, fed from the expense lines that GetData keeps. On the right is SummaryMonthsChart, fed from PeriodFigures::byMonth. The charts are read only while they are shown, and only after the load step, so the plain figures view costs nothing extra. A Charts/Figures toggle swaps the charts and the panels, and a Bars/Pie button appears only with the charts. The period combo and the two new buttons sit in the button row, so the tab order has to be set explicitly through the scroll areas, the combo, the chart buttons, Refresh and Close. Theme is followed on show and on activation, and it is cached in m_chartTheme so a repeat activation does nothing.

On edge cases: periodChosen must not call GetData before Form_Load has run. cmdRefresh_Click has to refresh the choice so that "This month" is counted from today again. A failure in byMonth should clear the months chart before it reports the failure. The header gains a period() accessor, plus public methods so tests can drive the window.

Tests should pin down a few things. Switching to a period and back to all dates gives identical panels, and accounts that differ only in letter case still share one line. Unused accounts show 0. The headings name the period. The charts toggle hides the frames and shows the kind button. A benchmark that chooses a period through cmbPeriod, as the report one does, probably belongs too.